The printed quick-facts page always shows the report title and column headings in English, even when the user's language has translations for them. The printed title and the two headings should appear translated when the printer output can carry that text, and fall back to English when it cannot.

Right now CQuickFactsDialog::PrintTo draws m_table.GetTitle() and m_table.GetPrintHeader(), which are plain English strings, so a translated interface still prints an English page. The table also exposes GetUserTitle() and GetUserColumnHeadings(), which return user-facing text. The page is drawn from bytes, though, so I can't just pass a translated string through. I'll render each piece with UserMessage in MessageBytes::Windows1252 and convert it with text::ToBytes. When the translation holds characters that encoding can't represent, ToBytes yields nothing, and I fall back to the matching English title or heading through value_or.

I'll build the header once, before drawHeader, from headings 0 and 1, each followed by a space. That should match what GetPrintHeader produced, but I still need to confirm that it only ever covered two columns. The fallback works per piece, so a title that can't be encoded doesn't force the headings into English. A test should print in a language whose text fits Windows-1252 and check that the translated title and headings come out. It should also use a translation with characters outside Windows-1252 and check that the English text is printed instead.